The manual's screenshots are full 1280 x 800 captures of the program's windows. When one of them is shrunk to fit its place on the page, the text that explains a small part of the window points at details too small to read. Authors of the manual need a way to name, in the source, only a part of a picture, a rectangle given in pixels, so that the part shows large and readable. A rectangle that falls outside the picture should stop the build with a clear message, not produce a wrong page.

Today ChargeImages finds each <img> with a src and a width, loads src as a file name under dossierImages, and scales the picture down to the width times FinesseImages when it is finer than that. The whole capture is always used, so a window grabbed at full size turns into something unreadable in a column. I want the src to carry an optional crop as "name.png#x,y,w,h". A fragment-like suffix keeps the name a plain string in the HTML, and the document resource is still registered under the full src, so two crops of one capture stay distinct without writing extra files to disk or cutting pictures by hand.

I'll match the src against an anchored pattern of four decimal numbers after '#'. If it matches, the file is the part before '#'. If it does not, the whole src is the file, as before. The "introuvable" error should name the real file, not the name with its suffix. A crop that is empty or not fully inside img.rect() returns an error that gives the file, the requested part and the picture's size, because a silent clip would hide a stale rectangle after a capture changes. The crop comes first and the existing downscale runs on the result, so the width limit applies to what is actually shown.

The header comment of EcritManuel needs the new syntax too. A test should check that a valid crop gives an image of w by h pixels, and that a rectangle going past an edge or with zero size gives the error.